Today one shop's long upload, and the pushes that queue up behind it, can take every connection in the Postgres store's pool. While that lasts, requests from every other shop stall. A shop's writers should wait their turn without holding connections, so other shops keep working.

In PgStore, syncTransaction and deleteShop each take a pooled connection first, open a transaction, and then lock the shop's row in `shops`. Only the row lock serialises a shop's writers. So when one shop has a long write under way, every further writer for that shop still takes a connection and then waits on the row lock while holding it. Enough of them can use up the pool, and then other shops cannot get a connection. I want a shop's writers in this process to queue before they acquire a connection. So I put a ShopHolds member on PgStore and take a per-shop Hold at the top of both methods, ahead of pool_.acquire(). The row lock stays, because it still orders writers across processes.

I also pass a poolWaitMs through to pg::Pool, with a default of 10000, so a wait for a connection probably ends in a busy error rather than hanging. A test should check two things: that a second writer for the same shop waits without holding a connection, and that a writer for a different shop goes ahead while the first is held.